On the design canvas, a detail grid's group headers and footers are drawn as separate bands: the headers stacked above the grid, the footers below it. When printed, they appear among the grid's rows: the header strips come before the title row, and each group's total row and footer follow the content row. The canvas should show the grid as it actually prints a group. Each group's header and footer should sit inside the grid where it prints, with its own caption, and the title row and group total rows should sit in their real positions. Otherwise the designer misleads the user about where the sections appear.

Right now pictureOfGrid clears grid.groups before it lays out a one-record grid. The picture therefore holds only the title row, one content row and the grid's total rows. rowEdgesMm is taken from the horizontal rules the grid draws across its width. If fewer than three edges come out, it falls back to 0, titleHeight and titleHeight plus rowHeight, and then adds one rowHeight per total row. The canvas draws each group's header band above the grid band and each footer band below it. That order is wrong for printing, and the per-group total rows never appear.

I want to keep the groups in the layout but make their sections blank. Each header and footer becomes an empty Section whose height is the section's canvas height plus a caption allowance. The canvas can then overlay the real section, with its caption, on that blank space. For that I need a heightOfSection helper that reads flowedTops(*slot).heightMm, and returns 0 when the slot is absent, so the strip leaves room for any sub-report growth. I'll also clear newPage and restartPageNumbers on each group, so the single record keeps one group of each level on one page. The alternative is to compute the strip positions myself from the grid geometry. I'd rather not, because that would copy the layout engine's ordering rules. Document::groupPlaces() already reports where each group place printed, with level, closing, y and height. I'll skip the entries marked totalRow, since those rows are drawn by the grid itself, and record the rest as strips.

The title row no longer starts at 0. I'll track titleTopMm as the bottom of the last opening header strip. I'll find the title row's bottom as the first rule edge strictly below titleTop plus one layout unit, so the rule at the title top itself isn't picked. The fallback now triggers in two cases: fewer than three edges, or no edge found below the title top. It is offset by titleTopMm, and titleBottomMm comes from whichever path is taken. The picture height becomes the larger of the last row edge and the document's first page height, so strips that fall below the last rule, such as the outermost footer, stay inside the band.

On the canvas side, the grid band is added with kCaptionMm. Strip bands are pushed as inGrid entries whose captionTop is the grid top plus the strip top, and y then continues from the grid's bottom. bandAt has to prefer inGrid bands, because they overlap the grid band. columnRect should start at titleTopMm, and a title-only rect should end at titleBottomMm. The header declaration gets a default captionMm of 0, so other callers keep working, but those callers need checking against the new strip layout.

Edge cases to cover: a grid without groups, where titleTopMm stays 0 and the old geometry is unchanged; group sections with no slot, which get a caption-only strip; and grids that draw no rules. Tests should pin down several things: the strip order (headers outermost first, then the title, the content row, the innermost total row and footer, and finally the grid totals), that titleTopMm equals the end of the last header, and that the band height covers every strip.